The mapping from a still subcommand (avc, ajc, jpeg) to its codec lives in more than one place. One file keeps a private codecOf and the JSON report keeps its own commandName switch. These can drift apart. The subcommand-to-codec mapping should be defined once and shared, so the report's command name always follows the codec actually used.

Right now this file has a file-local codecOf that switches on Subcommand and returns StillCodec::Avc, StillCodec::Ajc, or StillCodec::Jpeg for anything else. Meanwhile the JSON report code has its own commandName switch with the same shape, which returns the strings "avc", "ajc", "jpeg". That is two copies of one mapping. I'm moving codecOf into the command-line module next to the Subcommand enum and declaring it in that header, which now includes codecs/still_measures.h for StillCodec. This file then uses the shared declaration instead of its local copy. The report drops commandName and calls codecName(codecOf(...)).

The default branch still maps every non-Avc/Ajc subcommand to Jpeg, so it is only meaningful for the three still commands. The header comment should say so. I still need to check that this file includes the command-line header. I also need to check that codecName returns exactly "avc", "ajc", and "jpeg", so the JSON "command" field does not change. A test should pin that field for each of the three still subcommands.